The rounded panel surface keeps a picture of its whole drawing at the widget's full size. For a large panel that is a lot of memory held for a plain translucent fill, and the picture has to be redrawn whole whenever the panel is resized. The panel should look exactly as it does now, with its fill and its diagonal white rim. It should keep only a small amount of memory and do little work per paint, including the first paint after a resize.

Today `paintEvent` hands the exposed region and a closure to `kit::KeptPicture`. The closure fills the rounded shape with `Material::ultraThin()` and then strokes the same shape with a one-pixel pen whose brush is a diagonal gradient from white at 128 alpha to clear. All of it goes into one picture the size of the widget. The main content panel is moving to `kit::StretchedPicture`, which draws a small picture with a margin on each side and stretches the middle row and column. I want the same here. Away from its rounded corners, every row and column of the fill is identical, so a margin of `kPanelRadius` plus 2 is enough.

The rim cannot go into that picture. Its gradient runs along the diagonal of the whole panel, so the middle row and column are not alike, and stretching a small one would squash the light. So the stretched picture draws only the fill, through a callback that now takes a size and builds its rectangle with a shared `panelRect(size)` helper rather than from `rect()`. The rim is stroked directly at the panel's real size, in each paint that reaches near the edge. A paint whose region's bounding box lies wholly inside the panel, inset by the corners' reach (again radius plus 2), cannot touch the rim, so I return early and skip the antialiased path there. Using the bounding box is slightly conservative but never wrong.

A test should check that the panel's pixels match a full-size drawing of fill plus rim. It should cover several sizes, a full expose, and partial exposes, some reaching an edge and some staying in the middle. That pins both the stretch and the early return.